An Ogg Vorbis stream from an external encoder gets dropped by the server as a dead source whenever the input goes digitally silent. The encoder then writes pages only every few seconds. Also, output the program makes before the first cast attaches, including the Ogg stream header, is lost. Both need fixing so that casts stay up and decodable.

Today the capture thread hands each block to FRing unchanged. Whatever the program writes to stdout goes only to the sinks in FSinks, so bytes that come before the first sink attaches are thrown away. For Ogg that means the stream header, which a cast attaching just after Start needs. The silence problem comes from Vorbis itself: it codes a constant signal to almost nothing, so pages arrive every 6 to 12 s, longer than a server waits. I can't fix that on the server side, and tuning the encoder would not work for every command line. So the capture thread will add triangular noise at the lowest bit, about -93 dBFS, to a block whose frames are all identical.

Flat only accepts 1 to 8 channels and whole frames. A constant non-zero level counts as flat too, and the noise is clamped to the int16 range. PushNoisy has to be all or nothing like Push, which is why it checks free room first. FNoise stays private to the capture thread. The early output is held in FEarlyOutput, capped at EarlyOutputBytes, and delivered once to the first sink, with FSinkAttached marking that it has happened. Tests should check three things: a flat block comes out within ±1 of its level, a varied block passes through untouched, and the early bytes reach the first sink exactly once.